When the desk is offline, the guest search (F3 or the toolbar button) reads the local copy. That copy holds only what the server had recorded. So a guest this desk has just let in while offline still shows as not entered: the "Data Hora" column is blank until the entry is delivered. The operator can look a guest up a second time, see no entry, and let them in again, or simply get a wrong answer. While the desk is offline, the search should show this desk's own undelivered entries as entered, with their time, and still say it is reading the local copy.

At present, frmProcurarConvidado opened with the local copy's path runs its query on a background reader through GuestSearch::read. It then hands the rows to resultRead and marks the status line "(cópia local)". The rows come only from the copy, and the copy holds only the server's entries. A guest accepted offline at this desk goes into the scan journal as a pending offline entry and counts in the door's pendingCount, but the copy does not reflect it. The search therefore reports that guest with a blank "Data Hora", even though the desk has already said "Convite OK! (sem ligação)".

The fix is to merge the desk's pending offline entries into the result before it goes back to the UI thread. I'll add GuestSearch::showOwnEntries(Result&, pending), which fills cell 3 for rows whose invitation matches a pending entry. Matching needs an id, so Row gets a conviteId that is filled in only when reading the local copy. The journal is read inside the background job with ScanJournal().pendingOffline(), and only when the window's source is LocalCopy. I capture that as a bool so the lambda doesn't read m_source off-thread. The merge goes in the reader rather than the SQL or the copy itself because the copy is the server's picture and the pending entries belong to this desk. Writing them into the copy would blur what still has to be delivered. It also goes here rather than in the widget, because the journal read is I/O and belongs off the UI thread with the query. The time shown should be the entry's time on the server's clock, as the header comment says. Doing it this way keeps the column consistent with server entries. I still need to check how OfflineEntry carries that time.

The edge cases are these. Online searches must be untouched, hence the copy-only guard. A row that the copy already shows as entered should probably keep the server's value. Several pending entries for the same invitation probably shouldn't produce surprises, and I'll check that showOwnEntries takes the earliest or the obvious one. Blank cells stay blank when nothing matches. I also update the header comment on frmProcurarConvidado to describe the new behaviour.

The test extends TheGuestSearchReadsTheCopyWhileOfflineAndSaysSo. It searches once with F3 and then again through the toolbar searchButton. That exercises both entry points and confirms the second window also reads the copy. I wrap the search in a helper that returns the single listed item, or null, so both passes share the waiting and the status-line check.

One trap is that the first window is deleted later, not at once. findChild could return the closed one, so the helper picks the visible frmProcurarConvidado among findChildren. Between the two searches the test waits for the desk to unlock, or the second search would race the accept.

The first pass pins the baseline: the name matches and cell 3 is " " (blank). The Return key then lets the guest in offline with the usual verdict and a pending count of 1. The second pass must show a valid "dd-MM-yyyy HH:mm:ss" time. That time must lie within 1000 ms of the journal's accepted_offline timestamp for invitation 1010, read as ISO with milliseconds. The tolerance allows for the display dropping milliseconds, hence std::abs and <cstdlib>. The QAction include is there for trigger(). No message boxes may appear throughout.